Several table-driven tests for the report queries loop over a list of cases, but when one case fails, the failure output gives only the file and line of the assertion. It does not say which case was running. This affects the daily report filters, the user filter against the user column, the source table choice between editable and archive, and the pending weighings hours limit. A reader then has to work out the failing row from the expected values. Each failure should name its case in plain words, so a broken row is obvious at a glance.

Today these tests declare a local array of anonymous structs and run the same body for each entry. The entries in DailyReportAppliesEachFilterInTheDatabase already carry a readable name such as "two ordering columns". The other three tables do not. UserFilterAndUserColumnAreSeparateConditions keys its rows only by enabled, applies, userColumn and expected. SourceTableFollowsEditableAndArchive has editable, archive, a data set name and expected. PendingWeighingsHonourTheHoursLimit has on, limit and expected. When an EXPECT inside the loop fails, gtest reports the line in the loop body, which is the same for every row. Two rows with identical expectations, such as the "filter not applying" and "filter off" rows of the user filter table, cannot be told apart from the output at all.

My fix is to give every case a short descriptive name and open a trace scope with that name at the top of each loop iteration. For the three tables without a name, I add a leading const char* name member and fill it for each row. The names should say what the row means: "filter and another user", "editable ignores the archive", "an hour". Raw field values would not do that.

I prefer SCOPED_TRACE to two alternatives the code suggests. One is appending the name with << to every assertion, as some of the other tests do. The trace is attached to every failure raised while it is in scope, including failures in helpers the loop calls, such as run(*module, f) or the module's update methods, and including ASSERT failures. Appending to each assertion misses those, and new assertions would need the same treatment. The other is converting the tables into value-parameterised TEST_P suites. That would mean restructuring the fixture and its per-case state, such as the appState flags these tests set, for a diagnostic gain that a trace scope already gives. The same pattern is being applied to the table-driven tests in the other test files, so this keeps them consistent.

A few details need care. The trace must be declared inside the loop body, not before it, so that its scope is a single iteration. SCOPED_TRACE takes a const char* directly. Every name here is a string literal, so no null check is needed, unlike places elsewhere where a field can be nullptr. The name has to be the first member in each struct so the brace-initialised rows keep lining up with their fields. Everything else in each row stays as it is. Names only need to be unique within one test, so reusing "filter off" in both the user filter and pending hours tables is fine.

Nothing outside this file needs to change, and no behaviour under test changes. The check is that the suite still compiles and passes with the new struct layout. Temporarily breaking one expected value should make the failure message carry that row's name in its trace.